The two-player window test leaves some behaviour loose. It measures the play area by subtracting the menu bar's own height, which ties the check to how the menu bar is built rather than to where the board actually starts. Nothing checks how far apart the cells sit. The ignored keys are only checked after two moves, so the turn shown in the status panel after a single move is never checked. The ninth-move win is only checked in English. I want the test to pin these points so that layout or announcement regressions get caught.

Today the test doubles the window size, then compares the width and the height minus `menuBar()->height()` against 185 × 201 pixels, which is 2775 × 3015 twips at 15 twips a pixel. That assumes the board begins exactly where the menu bar ends, and it depends on the menu bar's reported height. What matters is that the area below the menu is 185 × 201. The place where the central widget starts says that directly. So I take `window.size()` less the central widget's y offset. This also lets the `QMenuBar` include go, since the test no longer touches the menu bar.

The cell spacing is not checked anywhere. The form puts cells 840 twips apart, which is 56 pixels at the same scale. Comparing the x positions of the "Hm" and "Hg" widgets against 56 pins that horizontally. One neighbouring pair is enough to catch a wrong twip-to-pixel factor applied to positions and not just to the window size. I add a word about the 840 twips to the existing comment so the number is explained.

The key sequence currently clicks Hg, plays keypad 8, and only then sends the keys that should do nothing. The board state checked afterwards is "IIBBBBBBB" with counters "0" and "2". That does test the ignored keys. But it never looks at the state right after the first move, and it never reads the status panel at all. I move the ignored keys (7, 0, A, space, minus, left) to straight after the click. Then the board should read "IBBBBBBBB" with "1", "1", and `statusText` on "Panel2" should say "Joueur : 2". Key 7 is the played Hg cell, so it still covers the "played cell changes nothing" case. After that check, keypad 8 plays Hm, and the picture comparison for "Imhg"/"Imhm" against "croix"/"rond" moves down with it. I also move the `picture` lambda to just before its first use. The keypad run 9 5 4 6 2 1 and the final `marks` check stay as they are.

For the announcement data, the French crosses win on the top row repeats what the ninth-move row could check. The ninth-move case, a cross completing the left column and the bottom row at once, is the more interesting path. So I switch that row to French and expect "Partie terminée!: Bravo joueur 1!!! Vous avez gagné!!!", and I drop the plain French crosses row. The French crosses-win text and the double-line ninth move are then both covered by one row. As a result, the English crosses-win text "Bravo player 1" is no longer pinned by these rows. English announcements are still exercised through the noughts row and the English draw.

Edge cases: the status text must be read after the ignored keys, not before, or it would not show that those keys left the turn alone. The counters "1", "1" are whatever the window keeps after one move. I take them as the expected state rather than inventing a meaning for them. The centre-offset approach depends on `centralWidget()` not being null. If it were null the test would crash instead of failing cleanly, so that probably needs a look in the window code.

Nothing outside this test should need to change, unless `statusText` or the "Panel2" object name is not yet available to the test helpers. That still needs checking. The test then pins the client-area size, the 56-pixel cell pitch, the state and turn text after one move with ignored keys, and the French ninth-move announcement.